Each menu click handler spells out its own check for whether a click landed on its menu level. It combines hit state, the layer flags, the menu block and the mouse button. The copies differ slightly and are easy to get wrong. Handlers need one shared, consistent way to ask whether the click hit this layer.

Right now this file keeps hits_layer1, hits_layer2 and a hit test, plus is_hit_layer0. Handlers elsewhere rebuild the full condition by hand. The first-level menu has a local first_level_click. The help screen repeats the same expression inline. The web button has a two-branch version keyed on iparam3 with an early menu_block return. A helper here, next to the layer flags, lets all of them collapse to one call. I'm defining menu_block in this file so the helper can read it. The extern declaration and the removal of any other definition elsewhere still need a look.

The meaning per layer is as follows. Layer 0 is a click with no layer-1 hit, and menu_block doesn't suppress it. Layer 1 requires hits_layer1 and not hits_layer2. Layer 2 requires only hits_layer2. Layers 1 and 2 are both refused under menu_block. The web button passes iparam3 directly, so its own guard still has to reject values other than 1 and 2. Otherwise 0 would take the layer-0 branch and the rest would fall into the layer-2 branch. Tests should cover each layer against each flag combination, with menu_block on and off, and without left_click.